Shortening a very long decimal number walks the part past the kept prefix twice: once to check that every character is a digit, and again to see whether any of those digits is non-zero. Numbers can run to a huge length, so the tail should be read only once. The results must not change: the same inputs are rejected, and the same shortened text and sticky marker come out.

Today `shortenedDecimal` validates the fractional part with `largestDigitValue(point + 1, text + size)`. That call covers everything after the point, the long tail included. Once validation passes, `anyNotZero(text + LongDecimalKept, text + size)` goes over that same tail again to decide `sticky`. Each loop is branch-free, but for a long input the tail is what costs, and it gets read twice. I want one loop that computes both the largest digit value and whether anything differs from '0'. So I'm replacing `anyNotZero` with an overload of `largestDigitValue` that also reports the non-zero flag through a reference.

I then split the fractional check at `text + LongDecimalKept`. The plain overload covers `point + 1` up to the kept boundary, and the new overload covers the kept boundary to the end while filling `sticky`. That split is only correct if `point + 1` never goes past `text + LongDecimalKept`. `point` is strictly before `head` whenever we get past the first test, so I still need to confirm that `head` never lies beyond `text + LongDecimalKept`. `sticky` has to be declared before the condition and default to false. The `||` short-circuits, so when an earlier test rejects the input `sticky` is never set, but it is also never used then. A test should cover three cases. A tail of only zeros gives no sticky digit. A single non-zero digit far out in the tail sets it. A non-digit anywhere in the tail, or just before the boundary, still returns an empty string.